When the new account entity wizard opens, the keyboard cursor does not land in the Title field, so users must click into it before typing. Since the name is the first thing entered, the Title field should have focus every time the form is shown.

Right now the constructor calls setFocusProxy(title) on the form. A focus proxy only forwards focus when something explicitly focuses the form itself. On show, Qt probably hands focus to whichever child the base form or the wizard chrome picks, so the proxy never takes effect and the Title edit stays unfocused. Adding more proxy wiring or tweaking the tab order would still depend on what the base class focuses on show. That is why I'd rather set focus directly.

I'm overriding showEvent and calling the base THVAdvancedDBForm::showEvent first, so any focus the base sets is then overridden by m_title->setFocus(). That means keeping the title edit in a new member, m_title, declared next to the other members in the header, plus a protected showEvent override. showEvent also runs each time the form is re-shown, so focus returns to Title on reopen. A test should open the form and check that the Title edit has focus, then hide and show it again and check once more.